The hint on a cell of the Modbus read grid shows the cell's text. If that text looks like markup, for example a Mnemonic in a requests file that holds "<b>BIG <font color=red size=7>red", the hint renders it as rich text: big, red, bold. The hint should always show the exact characters that are in the file. Rows come from user-edited files, and a hint that restyles or hides part of the text is wrong and confusing.

RuleGrid::viewportEvent passes the cell's hint string straight to QToolTip::showText. QToolTip treats text that Qt::mightBeRichText judges to be HTML as rich text. So a Mnemonic holding tags is rendered, not shown as written. The project already has plainToolTip in common/ui/ElidedText, and FlatButton uses it when it builds a caption hint. I'll wrap the hint in plainToolTip at the showText call. I won't escape the text in each model or delegate, because cellHint should still return the raw text. The existing assertions that cellHint equals "17" and that the tooltip equals "Boiler temperature" depend on that. Plain text with no markup has to stay unchanged through plainToolTip, or the Boiler check breaks. I should confirm that it really returns such text untouched, probably by checking mightBeRichText first. DataMapView's byte descriptions pass row texts from files into a tooltip the same way, so they get the same wrapping.

For the test, I'll add a second read row with Slave_ID 19 and a Mnemonic attribute written with &lt;/&gt; entities, so the XML holds a literal "<b>BIG <font color=red size=7>red". I'll send a ToolTip help event at that cell's centre. The tooltip text will probably be escaped or wrapped HTML, so comparing it directly is brittle. Instead, the test converts it back with QTextDocumentFragment::fromHtml(...).toPlainText() and expects the original characters. That needs the QTextDocumentFragment include. I'll also hide the first tooltip before sending the second event.